MIP solves through GLPK run far slower than they should. The lseu instance, for example, takes about five times as long as glpsol on its own, and the slowdown comes from the progress callback. Solving speed should be back near glpsol's. Meanwhile the reported bound and gap must stay valid, even if they lag slightly, and interrupt requests must still be honoured promptly.

Right now mipCallback calls glp_ios_best_node and glp_ios_mip_gap every time GLPK invokes it, and glp_ios_node_bound whenever there is a best node. GLPK invokes it several times per node, and glp_ios_best_node and glp_ios_mip_gap each walk every active node. That makes the cost roughly nodes times active nodes, which is probably why lseu's search is five times slower. Only the interrupt upcall is throttled today, through nextInterruptCheck at 50 ms, and it is skipped entirely when options.interrupted is null.

I want one throttle over the whole callback. I'll rename the field to nextCheck and return early while now is before it. The exception is glp_ios_reason being GLP_IBINGO, because a new incumbent changes the gap, and when that happens we refresh right away. After each check, nextCheck moves 50 ms ahead. The bound we keep is still a node bound GLPK computed, so it is proven valid, just possibly stale. The interrupt check moves after the refresh and runs at the same pace, with the null test folded into it.

A cheaper alternative would be to compute only the gap, but that still walks the node list every time, so throttling is the real fix. One edge case needs a look: if the solve finishes without any callback reaching a refresh, bound and gap stay kNaN. nextCheck starts value-initialized to the clock's epoch, so the first call does refresh. Tests should pin that the bound and gap are valid after solving lseu-like models, that the gap matches the incumbent after IBINGO, and that an interrupt still stops the search.